Every caller that works with link-local name lookup has to include two separate headers, one for multicast DNS and one for LLMNR, and the two always travel together. Each protocol's hop limit (255 for mDNS, 1 for LLMNR) sits privately in the address-asking code instead of with its protocol. Any other sender, such as a test or another tool, has to repeat those numbers. Each protocol should carry its own hop limit, and one include should be enough.

Right now the address lookup keeps two private constants in its anonymous namespace, kMdnsTtl at 255 and kLlmnrTtl at 1, with a comment on why each value is chosen. It passes them to AskGroup next to mdns::kGroup and mdns::kPort, or llmnr::kGroup and llmnr::kPort. So the group and port come from the protocol namespaces, but the hop limit does not, even though it belongs to the protocol just as much. Anyone else who builds these packets has to copy the numbers. Separately, this file and at least two others include both llmnr.h and mdns.h side by side.

I will put both protocols into a single header, keeping the mdns and llmnr namespaces so that HostName, AddressQuestion, BuildQuery, ParseAddressReply, kGroup and kPort keep their names. I will give each namespace a kTtl, and move the comment about 255 and 1 along with the constants. I could instead just add kTtl to each existing header. But every includer pulls in both headers anyway, so merging them removes duplicated includes without costing anyone a dependency they would not already have.

At the call sites, only the hop-limit argument changes, and the LLMNR call needs rewrapping to stay within the line length. The two other includers switch to the merged header. The old headers have to go, and the build files and any remaining includes probably need a look. Tests should check that mdns::kTtl is 255 and llmnr::kTtl is 1, and that queries still go out with those hop limits, so the move does not quietly swap or change them.